A stream's read time-out does not bound the whole read. Each receive, and a server's wait for its first client, starts a fresh time-out, so one read can take several times the configured time. A read should finish within its time-out, however many receives it needs.

Today every `Receive` builds its own deadline from `m_tvRead`. In `CTcpSocket`, a server without a client first calls `AcceptClient`, which builds another one. `CIpStream::Read` only compares the elapsed time with the read time-out after a receive has returned. So a server read can wait the full time-out for a client and then the full time-out again for bytes. A read that trickles in can overrun by nearly a whole time-out. `PurgeInput` works around the same design by setting the read time-out to zero and restoring it afterwards.

I will make the deadline a parameter of `Receive`. `Read` builds it once and passes it to every receive, and `AcceptClient` takes it too, so the wait for a client and the wait for its bytes share one limit and a reconnect keeps it. The elapsed-time check in `Read` then goes away. `PurgeInput` passes a deadline that has already expired and leaves the socket's time-out alone. `Send` takes no deadline, so it keeps building one from the read time-out for its accept.

Once the deadline has passed, a receive takes only what has already arrived. With nothing there it returns `errTimeout`, which the comment in `Read` gives as 1460. `CUdpSocket` has to follow the new signature, and its dropping of other senders' datagrams falls under the same deadline. Whether `SocketDeadline` handles the infinite (-1) time-out the way the old check did still needs a look.

Tests should pin down two things. A server read whose client connects late and then sends slowly must end within one time-out. A purge must never wait and must leave the configured read time-out unchanged.